When the engine reports incoming media before a call is answered, the dispatcher passes every single packet notice on to the user as a state change. A call that gets early media floods the user with identical "RTP received" states, one per packet. The user should hear of media once per call. Ringing and early-media notices that arrive after that should still go through. Once a call is talking, media packets should say nothing, and that includes a call resumed after a transfer's new call failed. A hang-up or failure must still be reported as it is today.

Today the dispatcher handles an event 7 with status 180 while the remembered state is 3 by raising state {3, 3, 180} and leaving the remembered state at 3. The table row {7, 180, 3, S{3, 3, 180}, L::None, 0, 3} pins exactly that. Because nothing changes, the next packet meets the same conditions and is raised again. The engine calls in on every RTP packet, so fifty packets become fifty identical states. The remembered state already does the gating for a talking call: the rows with remembered state 4 drop both event 7 and event 8. The ringing phase has no equivalent marker.

I don't want to add a separate flag beside the dispatcher. I'd rather give the remembered state one more value, 5, meaning "media has been told for this call". The first event 7 from state 3, or from state 1 as in the row with the earlier failed state, raises {3, 3, 180} and moves the remembered state to 5. A further event 7 in state 5 raises nothing. This reuses the same mechanism that already silences packets in state 4, and it resets naturally when the call ends or fails, because those events set the remembered state to something else. So the next call hears of media once again.

State 5 has to behave like state 3 in every other respect, and that is where the edge cases are. Event 8 (183, early media or ringing) must still be raised and must keep the state at 5, not drop back to 3; otherwise the next packet would be told again. Event 6 with 200 must raise {3, 4, 200} and move to 4. Event 9 with 486 must raise {3, 1, 486}, log the coded line, send one report and leave state 1. The ended event 5 must raise {5, 1, 1} with the plain log line and a report. I need to check every branch that currently tests for 3 and decide whether 5 belongs there, and check rememberedState() callers that might compare against a fixed set of values.

The transfer path matters too. When the transfer's new call is busy, the user gets {3, 1, 486}. The paused call is then resumed, and the core probably now announces "Connected. By <far end>." with 200 again. That takes the dispatcher from 1 back to 4, so the resumed call's packets are dropped instead of being taken for ringing news. The transfer test in the core now expects that pair of coded statuses, and it reads the pause's own re-INVITE instead of the last SDP, since the resume may already have replaced it.

For tests, I'll extend the parameterised table. It needs the changed first-media row plus rows for media from state 1, a repeat in state 5, 183/200/486/ended from state 5, and the existing state-3 and state-4 rows, which stay as they are. I'll also add a sequence test: ringing, fifty packets, connected, busy, connected, fifty packets. It should record exactly five states, with one media state and none after the reconnect.